The size test for the receive window and the missing-slice request list only does anything on a 32-bit size_t. On 64-bit builds it skips entirely, so the everyday build never checks that an impossible capacity is refused or that normal sizes still work. The test should run on every target. It should confirm that a count one beyond what the address space can hold is rejected by both initialisers, and that an ordinary size is still accepted, with the window rounding 1000 up to 1024.

Today the test skips with GTEST_SKIP whenever size_t is 8 bytes or wider. It only runs on a 32-bit size_t, where it hands 2^32 + 1 to rx_window_init and to rx_requests_init and expects both to fail. The "sizes that fit" checks sit inside the same branch, so on 64-bit hosts even the plain success path goes unchecked. The skip exists because 2^32 + 1 elements is no overflow on a 64-bit host. It would just be a huge allocation, and whether that fails depends on the allocator.

The initialisers are gaining an explicit bound: the capacity must not exceed the size_t maximum divided by sizeof of the element. That gives me a value that is out of range on any platform: size_t max / sizeof(rx_slot) + 1 for the window and the same form with rx_missing for the request list. Both are stored in uint64_t, which is the parameter type, so the test is no longer tied to one word size. I keep the 2^32 + 1 window case for 32-bit only, because there the bit_ceil rounding to 2^33 would truncate to an empty allocation, which the new overflow bound catches.

The test should then assert the success path unconditionally: 1000 slots give capacity 1024, and 1024 request entries initialise. On 64-bit, size_t max / sizeof + 1 for the window probably rounds up under bit_ceil, and it may wrap to zero. Either way it is refused, by the overflow bound or by the zero check. I'll reuse the same w and r after the failing calls, which also shows that a refused init leaves them reusable.